Scenarios cannot act as another plug-in calling Lumenfold's interface, and they cannot check what that interface reports back. Scenarios and soak runs should be able to hold the body view off, give it back, set a tuning, and then expect the body view's state and the calls' results.

Today, ValueId ends at NodeField, so every settable name maps to a game value or a node field. CheckExpect accepts only the fixed expectable names and the calls./nodes. prefixes. Nothing lets a step stand in for an outside caller of Lumenfold's table. I am adding one ValueId, InterfaceCall, that is shared by the three call names (HoldBodyViewOff, GiveBodyViewBack, SetTuning). Giving each call its own id would not work well: the call is dispatched by name where the value is applied, so a single id is enough. I am also declaring IsInterfaceName for the observable names: bodyView.on, state, cameraPlaced, eye, holders, and interface.result, changeMessages, toldState. Both CheckExpect and Observe can then share that one list.

On the checking side, a tag has to be a string or null, up to the scenario limit, which deliberately allows tags longer than the interface takes so that refusals can be exercised. A tuning value must be an object with exactly the keys tag, key and value. Tests should pin these points: an over-long tag is refused by the interface but accepted by the check, a null tag is handled, a malformed tuning object is rejected, and each interface name round-trips through Observe.